Building the sensor geometry does more work than it needs to. Every over-full cell that gets thinned allocates a fresh buffer just to hold the pixels it keeps. The final cell ordering (by pixel count, then by where the cell starts on the canvas) re-derives each cell's first pixel through an indirect lookup on every comparison, inside a stable sort. Construction should get cheaper, with no change in its results. The thinned pixel sets, the cell order, the pixel list and the per-size end markers must all stay exactly as they are today, because the summing loop depends on them.

Today `ThinOut` keeps `kMostPixelsPerCell` evenly spaced pixels from a cell that has more than that. It picks the pixel at `(2k+1)*count/(2*kMostPixelsPerCell)` into a new `kept` vector and moves that vector back over the original. The constructor then collects each cell with its compact index and stable-sorts them. The comparator builds pairs of count and `pixelsOf[...].front()`, so every comparison reaches into another vector.

I can do the thinning in place. Since `count > kMostPixelsPerCell`, the source index for slot k is at least `(2k+1)(M+1)/(2M)`, which is at least k. That means slot k always reads from position k or later. The source indices also rise with k, so a later read never lands on a slot that has already been overwritten. Writing `pixels[k]` and then resizing down to `kMostPixelsPerCell` gives the same contents without a second allocation. The vector keeps its larger capacity. That is acceptable because these per-cell lists are probably only copied into `m_pixels` afterwards.

For the ordering, I can compute the key once per cell: the count shifted above bit 32, OR'd with the first pixel's canvas offset. That offset is below 2^18, so the two fields never overlap. Comparisons then become a single integer compare. I can also replace `stable_sort` with plain `std::sort`. Each pixel belongs to exactly one cell, so the first-pixel offsets are distinct and the keys are unique. With no ties, an unstable sort produces the same order the stable one did. This is why I prefer a packed key to simply caching the pair. The key also doubles as the proof that stability no longer matters. The comment about ordering moves up to sit beside the new record, with the bit-layout assumption stated there. The loop that fills `m_cells`, `m_pixels` and `m_cellsEnd` only changes how it unpacks each entry.

A test should build the geometry and compare `m_cells`, `m_pixels` and `m_cellsEnd` against a reference ordering. That reference should be computed the old way, by count and then first pixel. The test should also thin a list just over the limit and a list far over it, and check that the kept pixels match the evenly spaced picks, including the last one.